A particle effect file can carry infinite, NaN or enormous float values for times, rates or sizes, and loading takes them as they are. The emitters then run on values that no real effect uses. Such a file should be refused as damaged, with the same clear "Damaged Particle FX" error, before those values can drive anything. Every value the game's own effects use must still load exactly as before. Tests should pin down both sides: bad values are refused, and values up to the allowed bound are kept.

Today LoadFX reads each float field of an emitter record with readFloat. It checks only that the stream is still good, then stores the value through the member pointer. An infinite lifetime, a NaN or a 1e30 rate reaches the emitter unchecked. I don't want to clamp, because that would hide a damaged file behind an effect that quietly looks wrong. Per-field ranges would need a judgement about every one of the record's fields. One bound for every float is simpler and enough. The game's effects stay below 300 frames, so I set MAX_FILE_VALUE to 1e6 on TRarazParticleFX, which allows a few hours in frames. I write the test as !(fabs(v) <= MAX_FILE_VALUE) so that NaN fails the comparison and is refused too. A value exactly at the bound stays legal. The header comment on LoadFX has to name the new error and say that records read before the bad value stay read.

The test sets up several cases. Each one writes a single bad float into the fifth emitter's record, which starts at 136 * 4 bytes, so earlier records load normally before the failure. The cases cover index 26 and index 1 set to +inf, index 0 set to -inf, NaN at index 13, 1e30 at index 2, and 2e6 at index 32, twice the bound. Each must throw platform::RuntimeError with exactly "Damaged Particle FX", and any case that loads is reported as a failure.

The other side is a value that must load. I write MAX_FILE_VALUE into index 26 of the first emitter. The file must load, and Emitter[0].LifeTime must equal that value, which shows the bound itself is accepted and kept.